When the current asset changes, the filmstrip glides so that the asset is centred. The strip's width often changes just afterwards. A video's viewer and storyboard appear and the viewer above the strip takes another height, or the user resizes the window. This can happen while the glide is running or after it has finished. Either way the asset ends up off centre, because the glide target was worked out from the old geometry. The strip should end centred on the current asset after such changes. Once the user has scrolled the strip, a later width change should leave it where the user put it.

Today `followCurrent` reads the current asset's visual rect once. It computes a clamped scroll-bar target from `bar->value()`, the rect's centre and half the viewport width, and starts `m_scroll`, a 250 ms InOutQuad animation on the bar's value. Nothing looks at the geometry again. If the viewport width or the bar's range changes during the glide or after it, the target is stale. The clamp may have cut it short too, since the range grows when the viewport narrows. The asset then sits off centre.

I'll keep following the asset after the selection until the user intervenes. `followCurrent` will remember the followed id. The target computation moves into a helper that can restart the glide or, when called again, do nothing if the running glide already aims at the right end value or the bar is already there. That avoids restarting an animation that is on course. Three things trigger a recentre: the bar's `rangeChanged`, a viewport resize caught by an event filter, and the animation finishing. All three go through a queued call, so the cells' places are final when I measure, and they are coalesced by a flag. I prefer this to recentring synchronously inside the resize event, because the layout is not finished then.

There are edge cases. In stack mode, or when the id has no row, the follow is dropped. A user action on the bar (`actionTriggered`) drops the follow and stops the glide. A new list in `refresh` also drops it, and so does a selection change before the new follow starts. Programmatic value changes by the animation are not actions, so they don't cancel the follow.

The test should cover both timings: resizing while gliding and resizing once the asset is centred. It should use several rows and widths, and wait for the viewport width to actually change, then expect the asset within a pixel of centre. It should then page the bar forward as the user would, resize again, and check that the asset's x position doesn't move.